In the card search, the quit path repeats the logic of the normal halt by hand. Both stop the timer, bump the generation, end the DNS-SD check and end the worker. They differ only in whether each thread wait is unbounded or limited by the quit grace, along with what happens to a thread that outlives that grace. The two copies can drift apart. I want a single way of stopping, so that quitting is just a stop with a bounded wait, while ordinary stops keep waiting fully.

Today halt() stops m_timer, increments m_generation, calls joinCheck(), which waits on m_checkThread with no limit and deletes it, then emits SigExitThread and waits on m_thread without a bound before deleting the thread and worker. quitting() repeats every step but waits kQuitGraceMs on each thread. A check thread that is still running gets disconnected from this, is set to deleteLater on finished, and is reported through ProcessEnd::noteAbandoned. The worker thread has a similar abandon branch. The bookkeeping is the same in both, and only the wait and the fallback on timeout differ.

I'll give joinCheck and halt a waitMs parameter that defaults to ULONG_MAX in the header, which needs <climits>. QThread::wait with that value blocks until the thread ends, so existing callers behave as before. The abandon branches move into joinCheck and halt, and quitting() shrinks to halt(kQuitGraceMs). I prefer this to a bool "quitting" flag because the only real difference is a duration, and QThread::wait already takes one. With the unbounded default the timeout branches never fire during ordinary stops.

There are edge cases. halt must still return false when no worker exists, and the check must be dealt with before that early return, as it is now. Both m_thread and m_worker get cleared on either branch. quitting ignores the return value, which is fine. The header comments should say that a thread still running after waitMs is left to the process end. A test should confirm that an ordinary halt still joins fully and returns true only when a worker ran. It should also check that quitting with a stuck check thread returns within about the grace period and records the abandonment.